Ufunc loop choice does more work per call than it should. Every call with `dtype=` or `signature=` re-reads the listed signature texts and tests the ufunc by comparing name strings. The `casting` keyword is also read as text on every call. Calls are meant to be cheap, so repeated calls pay for parsing that never changes. I want loop choice to key off the ufunc's operation and reuse its listed loops across calls. Results and error messages must stay exactly as they are, including calls made through an alias name: the alias still appears in messages, and an alias still has no listed loops to choose among.

Today every entry point here takes a `std::string_view name`. `for_each_listed` pulls `signature_list(name)` and hands raw text to its visitor. `parse_loop_signature` and `resolve_requested_dtype_loop` then run `read_signature` on each entry, every time. `can_cast_ufunc_operand`, `is_truthiness_ufunc` and `loop_dtype_list` decide logical-ness or the ldexp exception by comparing strings. `choose_loop` passes the name into `resolve_loop`. The caller probably also resolves the name to an `Op` with `op_from_name` before any of this runs. So the operation is already known upstream, but the name is thrown back into string work at every step.

The texts for an operation never change, so I can parse them once per `Op` and keep them. I'll use a static array of optional vectors of `LoopDTypes`, indexed by `Op` and sized by `op_count`, filled lazily the first time an operation is asked for. Loop choice then compares dtype codes rather than text. Entries that fail `read_signature` are dropped from the cache, just as the current visitor skips them. The fill probably relies on the GIL for exclusion, and that still needs a look.

I can't key everything on `Op` alone. An alias shares its operation with the canonical ufunc, but today `signature_list(alias)` yields nothing, and messages show the name the user typed. So I'll carry both the operation and the name in a small `Chooser` struct. The listed texts are those of the operation only when `op_name(op)` equals the name, and empty otherwise. The cache is built under the canonical name, so aliases can't leak loops into it. Caching by name string instead would need a map and would still duplicate aliases, so keying on `Op` is simpler.

The cache holds loops read with the operation's own `input_count` and `output_count`. `choose_loop` takes `nin` and `nout` from its caller, and nothing here guarantees they match. When they match I iterate the cache. When they don't, I fall back to reading the text with the given counts, keeping the old behaviour. A plain string `signature` still needs the text form, because the listed check compares the user's text against entries. That path keeps walking texts through a separate `for_each_listed_text`. `validate_repeated_ufunc_loop` and `validate_reduce_loop` still receive only a name, so they keep a string test, which I'll rename to `is_logical_name`. The public `is_logical_binary` takes an `Op`.

Elsewhere, `parse_casting_rule` gets an identity check against interned copies of the five rule strings before falling back to `text_argument`. An equal but non-interned string still parses, and a bad value still raises. The header's signatures switch to `quarvel_kernels::Op`, and `choose_loop` gains the op beside the name. `prepare_call` takes the op directly instead of looking it up. Building `Loop` from a dtype spec now uses `LoopList`, which probably matches a change to `Loop`'s member type.

Tests should pin several things. `dtype=` and tuple `signature=` pick the same loops as before across several ufuncs, and repeated calls agree with the first. A string signature that is listed is accepted, and one that is unlisted gets the same TypeError text. An alias call with `dtype=` still fails with its alias name in the message. The logical ufuncs keep casting anything to bool under same_kind, and ldexp keeps its own dtype list beside a weak scalar. Finally, `casting=` works for both literal and runtime-built strings, and rejects unknown ones.